The control-sheet tests have two problems. Their shell helper depends on POSIX wait macros to decode std::system's status, and it captures output by redirecting into a file in the test directory. The browser test also runs Chromium whenever it happens to be installed, which adds seconds to the ordinary test run. The helper should run a shell command portably, keeping merged output and the exit status as before. The browser test should run only when explicitly asked for, as make test-report does, and fail there if Chromium is missing.

Today `Run` builds a command line that redirects stdout and stderr into `dir_/out`. It passes that to `std::system`, reads the file back into `out_`, and decodes the status with `WIFEXITED` and `WEXITSTATUS`, returning -1 otherwise. That is the only reason `<sys/wait.h>` is included. The test support probably already has `testenv::RunProgram`, taking an argv and a `merge_error` option and returning the output and status. I'll run `sh -c command` through it with stderr merged, move the result's `out` into `out_`, and return its `status`. That removes the file round-trip, the quoting of `dir_` into the shell line, and the wait macros. I still need to check how `RunProgram` reports a signal death, so that the old -1 for an abnormal exit still makes sense to callers, which only compare against zero.

In `BrowserShowsTheSheet`, the skip currently keys on whether `command -v chromium` succeeds, and becomes a failure only under `ZEL_REQUIRE_BROWSER`. So any machine with Chromium pays for the render on every run. I'll flip the order. Without `ZEL_REQUIRE_BROWSER` the test skips with a message pointing at make test-report. With it, a missing chromium is a `FAIL()`. The comment above the test needs rewording to say it takes seconds and runs only where asked for.

To check: with the variable unset the test reports skipped, even where Chromium exists. With it set and Chromium absent it fails. The other tests that go through `Run` should keep seeing the same merged output and exit codes they assert on.